The national service addresses (KIEG, KIUT, KIMPZP, PRG boundaries, the LiDAR index, county EGiB on the Geoportal, and the planning register) are kept apart from the single list of public service endpoints. The two can drift apart. Registry lookups should return exactly the addresses that list defines, so that each address is maintained in one place.

Today `nationalServiceUrl` hands out national addresses that are not taken from `serviceEndpoints()`. Other code already builds its URLs from that shared list, so a host or path change there would not reach these registry callers. The fix is to define `nationalServiceUrl` in this registry source and have each enum case return the matching `ServiceEndpoints` accessor. Its return type becomes `std::string`, since the accessors build strings. Two cases need care. `countyEgibOnGeoportal` takes a TERYT code, so I pass an empty string and get the bare prefix; callers append the code. The planning register has no accessor for its bare API base yet, so I add `planningApi()` to `ServiceEndpoints` and rebuild `planningQuery` and `planningDownload` on top of it, so those URLs come from the same base. A `return {}` after the switch covers out-of-range enum values.

The test should check that each national lookup equals its endpoint accessor. It should also check that appending "3261" to the EGiB prefix equals `countyEgibOnGeoportal("3261")`, and that the planning base plus "/query" equals `planningQuery()`.